In the task editor, the bottom pages (schema, comment, group introduction) always take a fixed height at the foot of the left panel. Users cannot make them taller or shorter to read a long comment or to give more room to the question and variants. They want to drag the height themselves, and the editor should remember it between runs, the same way it already remembers its frame and the chosen page.

Right now RozmiescPola uses a hard-coded `pages = 110`. It passes that to tasks::RozmiescPola so the fields stop above the pages, then places PageCtrlSchemat_Koment by hand, as a child of m_left, at the bottom 110 pixels. Because the height is fixed and set by hand, there is nothing for the user to drag. I'll put m_left and the tab widget into a vertical QSplitter inside the horizontal Splitter. Only the fields stretch. Children are not collapsible, so neither part can vanish. RozmiescPola then lays out fields over the whole of m_left, passing 0 for pages, and no longer moves the tabs.

The header needs a member for the inner splitter and a public setter and getter for the height. The setter needs care: before the window is shown, the splitter's height may still be small. So I take at least 720 as the total and keep the fields at least 300 high. Persistence goes through EditingHost. It gets a new editorPagesHeight, where 0 keeps the default, and storeEditorPlace gains a height argument. Another file implements these over a new TaskEditorPanel geometry field, which probably needs to exist in WindowGeometry. The test should check that a stored 150 comes back as the tab widget's height. It should also check that the question field ends above the pages, and that a height set before closing gets stored.